On the terminal console, Ctrl-C currently ends the whole switch instead of just abandoning the typed line. Ctrl-Z needs checking too: it should not stop the switch either. Ctrl-D or "exit" at the EXEC prompt ends everything at once, even when the running configuration differs from the startup file. I want Ctrl-C to drop the line, Ctrl-Z to be ignored, and exiting with unsaved changes to ask "Unsaved changes will be lost. Exit anyway? [confirm]" first, so an operator cannot lose configuration by accident.

Today the readline console's on_line treats a null line (Ctrl-D) as the end: it prints a newline and sets g_input_ended. After each command it only resets the prompt, so an ending session goes unchecked. SIGINT reaches the loop's StopSignals and ends the loop, so Ctrl-C stops the switch. What happens with Ctrl-Z still needs a look. I'll turn off readline's own signal handling with rl_catch_signals = 0. I'll add set_interrupt in the loop so SIGINT, while a handler is set, calls it instead of ending. The console installs a handler that clears the line, or drops the confirm question, and redraws the prompt. I still need to make Ctrl-Z ignored.

Both Ctrl-D and a session that ended through "exit" go through one end_console. It asks only when the new unsaved_changes(session, startup_file) says the running text differs from the file. A missing file or none counts as empty. The startup file reaches ReadlineConsole through its constructor. Plain return, Ctrl-D or a "y"/"Y" answer ends; anything else goes back to commands. unsaved_changes takes a const Session, so the header needs a const tree(). Tests should pin down unsaved_changes with an equal file, a changed file and a missing file.